The `taskvane-admin opc` commands change the server's OPC UA configuration silently. Running `endpoint`, `listen`, `allow none|anonymous` or `deny none|anonymous` gives no sign that a running Taskvane ignores the change until it restarts. An admin can easily believe the new setting is already live.

After each of these changes, the tool should print one plain line saying the change takes effect from Taskvane's next start. The user and certificate commands should likewise say when their changes apply, which is the next login or the next connection. Commands that only read settings should print nothing of this kind.

The admin commands in this file write OPC UA settings through `SettingsStore` and then return. `OpcAllowCommand` handles "none" and "anonymous". It writes or deletes `AllowNone`/`AllowAnonymous`, and when allowing it warns about open access. `OpcEndpointCommand` validates the URL with `EndpointUrlProblem` and writes `EndpointUrl`, but it takes no `AdminConsole` at all. `OpcListenCommand` writes `ListenAddress` and then calls `TellOfferedAccess`. None of them says when the server picks the value up. The server reads endpoint, listen address and the allow flags once when it starts, so without a note the admin is misled.

I'll add a small helper in the anonymous namespace, `TellUsedFromNextStart`. It prints "Taskvane uses this from its next start" to `console.out`, and every mutating branch calls it last. The deny branches return early, so each one needs its own call before the `return`. In the allow branches the call goes after the warning. The warning goes through `console.Warn`, which the existing listen test reads from the error lines, while the note goes to `out`. In `OpcListenCommand` the note follows `TellOfferedAccess`, so that it ends up as the last line on `out`. A single call after the whole if-chain would not work, because of those early returns. The helper keeps the wording in one place.

`OpcEndpointCommand` needs an `AdminConsole&` parameter. Its declaration in the header changes with it, and the dispatcher that calls it probably needs updating too, which I still have to check. The users and certificate command files get their own notes with different timing, next login and next connection, because the server reads those at each login and connection rather than once at start.

Tests should run every mutating opc command and check that the last non-empty stdout line starts with the right note. They should also check that `opc`, `opc user list` and `opc cert list` print no "Taskvane uses this" text. The existing listen test compares stdout exactly, so its expected output must have the start note appended.